The header keeps `CheckDlgButton` and `IsDlgButtonChecked` as one-line inline functions, and that no longer matches how the rest of the project is laid out, where function bodies go on their own lines. Bring these two wrappers into that style so that formatting stays consistent across files. Their behaviour must not change.

Right now `CheckDlgButton` and `IsDlgButtonChecked` are each a single line. Each one looks up the control with `GetDlgItem` and hands it to `SetCheck` or `GetCheck`. The other files being reformatted in this same pass, such as `IsTopLevel`, `IsWindow` and the switch cases in `StateWord` and `ShowOnOwner`, are getting their short bodies split across lines. That looks like a formatter setting that no longer allows short functions on one line, so I'm applying the same rule to this header.

This is layout only. The signatures, the inline linkage, the return types and the calls to `SetCheck` and `GetCheck` all stay exactly as they are, and so does the comment about radio groups above them. Nothing that calls these needs to change. No new test is needed: the existing tests of button checking should pass untouched, and the real check is that the project still builds and the formatter reports no differences.